Several source files each carry a private copy of the same whitespace-trimming helper, and the copies differ in which characters they strip: blanks only, blanks and tabs, or blanks, tabs and carriage returns. One shared trimming routine is wanted, with each caller stating which characters it strips, so the copies stop drifting and every behaviour stays as it is.

This file has its own TrimBlanks, which strips only spaces and returns a std::string copy. TakeLoaded uses it for ModelName, trimming the model text that comes from the data record. The image code has an identical copy, and its comment says the trimming there must match what happens when a data file is opened. The frequency code has a string_view version. The numbers code also strips tabs, and the ini and test-data code strip carriage returns as well. If I simply merged these into one helper with a single fixed character set, I would quietly change what some callers accept.

So I take the shared Trim from trim.h, which takes the text and the set of characters to strip. Here I pass kBlanks so that tabs and NULs are still kept. The shared Trim returns a string_view into the temporary from str(), so it has to turn into a std::string while the full expression is still running. Assigning it to ModelName does that, so it holds. A test should show that a model name with leading and trailing spaces comes out trimmed, that an all-blank name gives an empty string, and that the name matches what the image path produces for the same text.